The PNG test files each carry their own identical copy of the helper that maps a PNG colour type to samples per pixel. Keep one shared definition next to the PNG layout writer, so the tests cannot drift apart and a fix lands everywhere.

This test file defines a local Channels(colorType) in its anonymous namespace. It returns 3 for RGB, 2 for gray-alpha, 4 for RGBA and 1 for everything else, which covers gray and palette. Picture() uses it to work out rowBits for its 11×9 layout. Another PNG test has a word-for-word copy of the same switch. The header that defines SPngLayout and WritePngInto is where both tests already get their PNG-writing helpers, so the channel count belongs there too, as an inline PngChannels in corvane::test with a short comment that a palette index counts as one sample.

Here I drop the local function and call corvane::test::PngChannels when computing rowBits. That call runs long, so I wrap it. Behaviour has to stay exactly the same, default case included, so the row byte sizes do not change. No new test is needed: the existing round-trip tests over every bit depth and colour type already fix the row sizes and will fail if the mapping changes.